The image-header fuzz target writes its input to a probe JPEG in a temp location, named with the process id. It never deletes that file, so every fuzzing or corpus run leaves one behind. When a run ends, the probe file should be gone.

Today LLVMFuzzerTestOneInput keeps a function-local static QString holding the path from probenDatei(). The path is built from a location and ::getpid(). On each input the function opens that file with WriteOnly|Truncate and writes the bytes into it. Nothing ever removes the file. Because the name carries the pid, each run leaves behind its own separate vorlan-bildkopf-<pid>.jpg.

Deleting the file after each input would add a remove-and-recreate cycle to every iteration, and all I need is cleanup once per process. So I'll wrap the path in a small struct whose destructor calls QFile::remove, and make that struct the function-local static. Static destructors run on exit. libFuzzer's time limit and the plain corpus run both end through exit, so the destructor does fire there. A crash or signal will still leave the file, and that is acceptable. The rest of the function keeps using a const reference to the same path. A check should be that after a normal corpus run, no probe file for that pid remains.